A pathologist who signs reports off has no way to see which reports are still waiting for verification. They must know each lab id and look it up. The main menu should offer a "Reports to verify" entry, also reachable with Ctrl+R, only for logins allowed to verify.

Today the main menu builds its tiles into a tab order, ending with Find patient and its Ctrl+F shortcut. There is nothing that lists unverified reports. I mean to add one more tile below Find patient, using the same width and height and placed a little lower, as a PictureButton named "verify_list". It opens that screen through screens::open and also gets a Ctrl+R QShortcut. Both are created only when logged_in_may(Right::Verify) holds, so a technician sees no tile and Ctrl+R does nothing for them. The tile goes into the order list so tabbing still reaches it in sequence.

The list window itself, its query (oldest first, excluding reports with a verified_by), and its registration live elsewhere. Signing also moves to the logged-in account's login. A test should check both roles: the tile exists and Ctrl+R opens the screen only for a Pathologist.